The main window never shows anything. Refreshing it, setting the model pictures and presenting the window all do nothing, so connecting a device, reading or writing its configuration, or changing a switch's action never appears on screen. I want one full refresh that shows the connection state and the model pictures, the read/write progress with its message and window title, and every switch row set to its stored action, including modifiers and auto-release. A missing widget should be skipped without a toolkit warning, and each row's page and auto-release check button should end up consistent with its action.

Today update_main_window, set_model_images and show_main_window are empty bodies. Whatever the device code does to device_connected, reading_config, writing_config or switch_action, the window stays as the interface file left it. This is a projection with no state of its own: it reads the globals and writes widget state only. Taking the record back from the widgets stays with the Write command through read_switch_row.

The top-level part is direct. With connected meaning device_connected and busy meaning reading or writing, the config box and toolbar show only when connected and not busy, and the message label and model gallery show otherwise. The title is the model name, or a disconnected string. The message picks between asking for a connection, reading and writing. The progress bar gets reading_writing_config_fraction only while connected and busy, and 0 otherwise. Its width is 530 for connected models with at most four switches and 740 otherwise. The switch count comes from model_n_switches[connected_device_model]. Rows at or beyond that count are hidden, each separator is hidden after the last row, and the generic radio button follows show_dev_options. set_model_images hides the other models' boxes while one is connected and uses the "_hl" picture for that model. It also fills the small picture and name label, and frees each path from get_data_file. Every widget call goes through the tolerant helpers in widget_ops.h or a type check, so a null reference is simply skipped.

The real question is the switch rows. I could block the editor's signal handlers during the refresh and then recompute page boxes and auto-release visibility here. But that would duplicate apply_auto_release_rule, and the two copies could drift apart. Instead I let the handlers run, as if the user had made the change. Within each case I select the list entry first and the radio button after it. If the radio actually flips, its toggled handler reruns the rule after the new entry is in place. If the radio was already active, the changed handler of the list runs the rule against the page already shown. Either way, the last handler to run sees both the new entry and the new page. Afterwards I show the page boxes explicitly, in case neither signal fired, and then set the auto-release check button's state.

Next, edge cases. I compare the kind unsigned, so a negative kind falls into the default case along with other unknown kinds, and the row keeps its page, radios and lists. combo_set_active ignores an index of -1, so a code missing from a table leaves that list's previous entry. For keys I select entry 0 first, so an unknown code shows the first key rather than a stale one. Modifier bits 1, 2 and 4 map to control, shift and alt. Mouse speed uses mouse_speed_index directly. Joystick displacement goes through joy_displacement_entry; below the lowest preset that probably gives an index combo_set_active ignores, so the list keeps what it showed. This is worth confirming.

Elsewhere, the editor file has to provide the real handlers and get_page, which it now does. I still need to check that the device layer's globals and joy_displacement_entry exist with these names. Also, the message text reads "an Zevrin"; I'll review the wording with the translations.

A test should cover the following. Disconnected: the config box is hidden, the gallery shows every model, and the fraction is 0. Reading: the progress and message appear. A four-switch model gets width 530 and hides rows and separators past the count. A keyboard action with an unlisted code shows entry 0 with the right modifiers. An unknown kind leaves the row's page, radio buttons and lists untouched. After a refresh, auto-release visibility matches what apply_auto_release_rule gives for the shown page and entry, whether or not the radio changed.